Rapid moves for ball and torus cutters currently stop at a height computed as if the cutter were flat-bottomed. For those tools the rapid floor comes out too high, so they hover above stock they could safely approach. The floor should respect the cutter's real lower surface, so non-flat tools close in correctly while still keeping the requested clearance.

Today emitStockRapidFloor takes the highest stock cell centre under the tool's plan disc within reach and treats that height as the tip height. That is right for a flat end mill. For a ball or torus, though, the lower surface rises away from the axis, so a cell at distance d only needs the tip to sit below it by the profile height there. Ignoring that makes the floor overly conservative for those tools. I plan to subtract profileAt(d) from each cell's height before taking the maximum. Since the profile is zero across a flat bottom, the end-mill results probably stay the same. It is worth checking what profileAt returns near the rim and whether reach matches the radius the profile assumes. Where the disc reaches past the map, the floor still uses the stock's top for the tip, so the header comment should describe both rules.

For tests, the rapids-into-stock suite gets cases that carry the tool lines of the job and the matching cutter for reading the path back. Beside the existing end-mill stepovers there is a ball case and probably a torus case with a corner radius of 2. Each case must still leave no rapid ending in standing stock, cause no gouge, and keep the same levels.